Per-line overhead in the game file content is too high. Each line's bookkeeping node is large, and every line an operation writes is copied into the content's own storage, even when it is byte for byte the text of the line being applied, which the caller already holds. With files of around a million lines this memory adds up. I want the per-line cost cut substantially, and identical text kept once instead of duplicated. Lookups, edits and written output must behave exactly as before, including very long lines and lines that decode with replacement characters.

Today each Node carries a 64-bit `where`, whose top bits flag extra_ and kMayHoldSurrogate, plus a 32-bit length. It also keeps both directions of two linked lists, with prev and next in file order and scriptPrev and scriptNext in script order, and a sequenceKey. That comes to well over 24 bytes per line. Every text an operation writes goes through AppendLine into extra_, a ByteBlocks addressed by 64-bit offsets. So the text of a line being applied exists twice: once in the caller's data and once in extra_.

I plan to shrink Node to six 32-bit fields. `where` becomes 32 bits. For base_ that means a file of 4 GiB or more can no longer be addressed, so Read rejects it up front with a check on base_.size() instead of the per-line check. For extra_ I switch to PlacedBytes. It hands out 32-bit places in 8-byte units, so it reaches 32 GiB, and no piece straddles two allocations. The length shares a word with the flags: kInExtra, a new kInShared, and kMayHoldSurrogate sit in the top three bits. The low 29 bits hold the length, and a line of kLongLine bytes or more keeps its real length in longLengths_. Place sets all of this in one spot. It also has to erase a stale longLengths_ entry when a long line is replaced by a short one.

For the back links I prefer dropping them over keeping them. Loaded nodes almost always have node n-1 before them, so Prev falls back to that and prevs_ records only the exceptions, plus every node created after loaded_. SetPrev removes an entry again once a loaded node's predecessor returns to n-1. ScriptPrev becomes a walk from the script's head along scriptNext. That is linear in the script's length, but the operations that need it renumber the whole script anyway, so the asymptotic cost doesn't change. A separate array of prev links would have been simpler but would give back most of the saving.

For the duplicated text, ShareTexts hands the content a shared_ptr to the stored form of the texts being applied, and OfferText names the slice for the current line. SetTextFromScratch, which now takes a node index, checks whether scratch_ equals the offered bytes. If it does, the node points into shared_ with kInShared set, and nothing is appended to extra_. Bytes resolves all three homes. MutableBytes deliberately handles only extra_ and base_, because shared text is const. I still need to confirm that no path mutates a shared node's bytes in place. WriteTo must also keep shared lines out of the contiguous base_ run it writes directly, which it does by testing kInShared alongside the other flags. UnlinkLoadedNodes rebuilds nodes from where and bits. Every caller that used node.prev, node.scriptPrev, node.length or Bytes(Node&) must move to the new accessors.

Tests should cover these cases. A written line equal to the offered text must survive the caller dropping its own copy of the texts. A line that differs must still land in extra_. Output must be byte-identical to the old behaviour across inserts, erases and moves. Prev must stay correct after edits around loaded nodes and must return to the default. ScriptPrev must match the true order within a script. A line crossing the kLongLine threshold must report the right Length after being replaced by a short one. Ill-formed lines must still be stored decoded with the right length.